The queue of profiles waiting to run is called `RunList` in the engine context, in the test fixture `EngineTest`, and in the parameter of `ComputeStatistics`. That PascalCase name does not match the snake_case used for the neighbouring members and locals, such as `observer`, `host`, `loop`, `formats` and `backup_outcome`. The queue should carry a snake_case name everywhere it appears: the engine loop, the statistics code, the shared fixture, and every test that reads or clears the queue. Nothing about behaviour should change. The point is naming consistency, so readers stop tripping over one odd identifier.

Right now `EngineContext` exposes the queue as `RunList`, and `ProcessRunList` uses it through `ctx.RunList` to check for emptiness, to take and delete the head entry, and to clear the queue at the end. `ComputeStatistics` takes a `NamedList<RunSnapshot>& RunList` parameter. The test fixture `EngineTest` holds its own `NamedList<RunSnapshot> RunList` member and hands it to `EngineContext{...}` in `Ctx`. Every test that inspects the queue after `QueueProfile` reaches for `RunList.Object(0)`, `RunList.Clear()` or `RunList.Empty()`. The fields next to it, like `observer`, and the fixture members `loop`, `formats`, `state` and `host` are snake_case, so this is the one name that stands out.

I'll rename it to `run_list` at every site at once: the context member, the statistics parameter, the fixture member and its use inside `Ctx`, and the test bodies in the data-safety, batch-pass, removal-sync, engine-loop, destination-mask, walk and queue-profile tests. A rename only compiles when it is complete, so any use I miss fails loudly and nothing slips through. I'm leaving `RunSnapshot`, `RunState` and fields such as `DestScanFailed` and `SrcFiles` alone. Widening the rename to those would make the change far larger and mix in things that are not the inconsistency at hand. The parameter `RunStartedAt` in `ComputeStatistics` also stays as it is this time, even though it is the same kind of mismatch.

No behaviour changes. The loop still deletes index 0 after each snapshot that is not stopped, and it still clears the queue on exit. No new tests are needed. The existing assertions, for example the fixture check that the queue is empty after the engine stops, and the data-safety checks after `RunBackupPass`, should keep passing unchanged. That shows the rename is purely mechanical. Before finishing I'll search the whole project for any leftover `RunList` token, in comments too.